The SVS parameter-file reader opens whatever path it is given. A named pipe hangs it until some writer appears, and a device such as /dev/zero gets read endlessly. It should refuse anything that is not a regular file, return -2, say so on stderr, and leave the parameter block untouched.

Today svsReadParamFile returns -1 for a missing file or a null path, and a test already checks that a bad file leaves the block equal to the defaults. A path that opens fine but is not a regular file gets through that gate, though. Opening a FIFO for reading blocks until a writer connects. A character device like /dev/zero never reaches end of file. So I want to stat the path before opening it, reject anything that is not S_ISREG with a distinct -2, and print a message containing "refused: not a regular file". The face-detection loader is getting the same wording, so the messages stay consistent.

Checking the file type first is better than just limiting how much is read, because opening a pipe already blocks. I still need to confirm the implementation never calls open on a non-regular path. The test creates a FIFO with mkfifo, so it needs sys/stat.h. It loops over the FIFO and /dev/zero, expecting -2 and the stderr text for each. It then checks at the end that the block is still the same as the defaults.